Text in UNICODE-marked EXIF strings is always read as little-endian UTF-16. When a file's string starts with a big-endian byte-order mark, the text comes out garbled, and a little-endian mark shows up as a stray leading character. The reader should honour a byte-order mark when one is present, read the text in that order, and leave the mark out of the text. Strings without a mark should still read as little-endian.

In `GetString`, the branch that probably handles a UNICODE-prefixed value rejects anything shorter than 2 bytes. Otherwise it always calls `decodeUtf16LE(rest)`, which pairs bytes low-first. So FE FF at the start makes every later unit come out byte-swapped, and FF FE is kept as a U+FEFF character in the result. Rather than adding a second decoder next to the LE one, I'll turn the loop into `decodeUtf16(bytes, bigEndian)` and keep `decodeUtf16LE` as a thin wrapper, so existing callers stay the same. `GetString` then checks the first two bytes: FE FF decodes the rest after the mark as big-endian, and FF FE decodes the rest as little-endian. I only take that path when at least 4 bytes are present, which means a mark plus one unit. Shorter data falls through to the unmarked little-endian path. An odd trailing byte is still dropped by the `i + 1 < size` loop.

Separately, `PrepareRegistersForOpen` has to reset `OpenedTextValues` to `NewTextValues({})`. The header says a text tag whose new value still equals that remembered value is left as the file had it. Without the reset, a previous file's values would linger into the next open. Tests should cover a big-endian string with a mark, a little-endian one with a mark, an unmarked string that still reads little-endian, and that the mark never appears in the output.